The internal-error message users see is copied word for word into many refusal tests across the test suite. Any rewording of that message means editing every copy by hand, and one stale copy gives a confusing failure. The text should live in one place that every test checks against.

The inactivation refusal test has a case for a concentration of 1e100 kg/m^3 in enveng_chick_watson. There, (1000 C)^n overflows and the engine answers INTERNAL_ERROR. The test expects the full sentence "Internal error: this is a defect in the engine, not a property of your question. Please report it with the question." as an inline literal split over two lines. The same sentence is repeated in the clarifier, isotherm, BOD, settling, mixing, filtration, chlorine and basin tests. Some of those keep a local `internal` or `kInternal`, and the split points differ from file to file.

I am putting one inline constexpr kInternalError next to RefusedCase in the shared harness header. Each test then uses harness::kInternalError. I am not adding a per-file constant, because that would leave the duplication in place. I join the pieces exactly as they were so the expected text does not change. A plain char array converts to std::string wherever RefusedCase::message expects one. The test still pins down the INTERNAL_ERROR code together with the exact message. Other suites that still carry their own copy probably need the same sweep.